Filling identical entries across a large project, and undoing or redoing such a fill, is far too slow. Every sheet touched gets its counts shown on its own, so the sheet list's item and the list's project-wide tooltip are refreshed once per sheet, and a fill can touch thousands of sheets. Recounting a written sheet also reads the sheet's name from the combo box, so that work cannot move off the interface thread. The sheet counts and the project total should come out the same as today, but should be updated once per operation, and recounting should run while a busy indicator shows.

Today `FillIdentical` builds one tally per touched sheet and then calls `SetSheetTally` for each. Each call adjusts `FProjectTally` and then goes through `ShowTallies(Sheet)`, which updates that sheet's item in the list and the tooltip. With thousands of sheets, the tooltip work and the per-role model updates repeat thousands of times. `SheetWritten` does the counting and the showing in one step, and it reaches `FHost.SheetList()->itemText(Sheet)` to build the `TLngSheetPair`, so it can only run on the GUI thread. That blocks the undo and redo of a big fill in the history code, which now packs its steps and probably wants to recount under `TBusyWork`.

I plan to add a batch setter, `SetSheetTallies`. For each (sheet, tally) pair it swaps the old tally out of the project total and the new one in, writes the entries, translated and problems roles in a single `setItemData` call, and shows the tallies once at the end with -1. It skips out-of-range sheets, as `SheetWritten` does, and it only touches the model for indices below `list->count()`. I want to check that `setItemData` on the combo's model keeps the item's display text and its other roles rather than replacing them.

I also plan to split `SheetWritten` into two parts. `CountWritten` takes the name from the caller and touches no widget. `ShowWritten` shows the result through the batch setter, and it checks `Project()` again because the project may be gone by then. `CountWritten` still resizes and writes `FSheetStates`, so nothing else may touch that while it runs on a worker thread. `SheetWritten` keeps its behaviour by composing the new count with `SetSheetTally`. Tests should pin three things: after a multi-sheet fill each item's roles and `FProjectTally` match a full recount; invalid indices are ignored; and undo and redo give the same counts as before.